The draw benchmarks each carry their own copy of the same load-and-draw setup: load a DXF stream, turn off stretching, make a 2000×2000 RGB32 image, then draw into a fresh canvas on every iteration. Differences can creep in between them. The measured loop should be defined once so every draw benchmark times the same thing.

Right now BM_DrawMixed2000 and BM_DrawTexts2000 repeat the same block, and probably other draw benchmarks do too. Each one wraps its drawing string in an istringstream and calls LoadFromStream. It then calls SetStretch(false), allocates a 2000×2000 Format_RGB32 QImage, and inside the state loop builds a TQtCanvas and calls Draw over {0, 0, 2000, 2000}. If one copy is edited, for example a different size or keeping stretch on, their numbers stop being comparable. I'll move this into a shared helper in a new DrawLoop.h that takes the benchmark state, the image and the drawing text.

The image stays owned by the caller because the mixed benchmark reads it after the loop. Mixed reads Converter().EntityCount() for its counter, and texts/s uses state.iterations(). Benchmark-specific setup such as TQtGuiScope and UseCorpusFonts stays before the call. Loading must still happen outside the timed loop, and a new canvas must still be made each iteration. Any remaining draw benchmarks need a look to see whether they can use the helper. Checking is mostly that the counters and timings stay consistent.